MATLAB version 7.3 files, which are HDF5 inside, are trusted too much when they are opened. A crafted or unusual file can do several things. It can point HDF5 at another file or at a FIFO, so the read stalls or pulls in data from elsewhere. It can hold datasets that were never written, or only partly written, so fill values come back as if they were samples. It can make HDF5 hang or crash the whole application. Also, an h5py-written class attribute padded without a terminator is misread. Each of these files should be refused quickly with a clear message naming the file and the cause, or read correctly.

Today the MATLAB path starts with `requireRegularFile` on the file itself and decides "is this MATLAB" from a six-byte "MATLAB" prefix or a `.mat` extension. It then runs `matLayoutProblem`, which treats a header beginning "MATLAB 7.3" as HDF5. After that it hands the file to matio in this process. For version 7.3, matio delegates everything to HDF5, and HDF5 does whatever the file asks. An external link, a virtual dataset or an external-storage property can name any path. That path can be another file, or a FIFO that never answers, and the regular-file check on the outer file does nothing about it. A chunked dataset that was never written, or only partly written, reads back as fill values, and nothing tells us the samples are invented. Worse, a fuzzed file can make HDF5 loop forever or corrupt its heap, and in-process that takes the whole application with it.

That last point decides the shape of the fix. A hang or a bad free inside a library cannot be caught or unwound. So a version 7.3 read has to happen in a child process that the parent can watch and kill. The parent then reports the failure as a problem with the file and does not die itself. The link, virtual, external and unwritten checks belong before matio ever opens the file. They can walk the HDF5 objects directly and refuse at once with a precise message, rather than waiting for a timeout. Version detection should stop trusting the text "MATLAB 7.3". It should read the version and endian bytes at 124–127, where 0x0200 means 7.3 and 0x0100 means 5. Then `matLayoutProblem` and the reader agree on what a file is.

Because the child must return both the list of vectors and the chosen record in one trip, the list and read APIs in the header should merge. The result is one call that lists and reads, with a callback picking the variable from the vectors found. `kMaxMatLength` moves into the header so the pre-checks can share it. The out-of-memory wording becomes a shared constant so the child path can say the same thing the workbench says. The class attribute also needs fixing. A six-byte null-padded "double" with no terminator must be read by its full declared size, not truncated to "doubl".

Edge cases to hold onto: the FIFO used as a link target must still be a FIFO afterwards, because we must never open it. A partial dataset must report how many chunks exist out of how many. A plain 7.3 file with only the record must still open as "matlab". The hdf5_bad_free case may or may not trip HDF5 depending on heap state, so the test should accept any refusal there as long as it names the file.

Tests should pin the exact messages for the external link, virtual dataset, external storage, unwritten dataset and partly written dataset. They are built by writing a 7.3 file with matio and then altering it through HDF5. The existing struct-fields test should run for both MAT5 and MAT73, so the child path gives identical sources, rate and shaft speed. A padded-class case should read back `kSamples` exactly. The fuzzer-found files should be refused in under three seconds each, and the hang case should give the "не продвигаясь, и была остановлена" message.

The test file now needs `hdf5.h`, `sys/stat.h` for `mkfifo`, `chrono` and `functional`. The test target must link HDF5. `ORBISTAN_CRAFTED73` probably needs a compile definition pointing at the crafted samples directory. Those build changes still need a look.